Degree/radian conversions are written out by hand across the codebase. Some use an inline `180 / M_PI`, some a file-local `kDegrees` or `kRadians` constant, and one uses a rounded literal, 57.29578f. The goalkeeper player code should use the same shared conversion as everything else. That way the factor is defined once, reads the same everywhere, and cannot drift between files.

In this file, `towards` turns an atan2 result into degrees with `* 180 / M_PI`. `goalieLookAtBall` does the same when it computes the head pitch to a ball on the ground from the camera height of 0.45. The conversion is correct here, but it duplicates what other files do with their own constants. The goalkeeper behaviour file even had its own rounded `kDegrees = 57.29578f`. I'm moving all of these onto `Converter::kDegreesPerRadian` and `Converter::kRadiansPerDegree` from `Geometry/Converter.h`, so this file needs that include. I'm keeping M_PI where it is used as π itself rather than as a conversion factor, such as in `smooth`.

Here the results are still cast to float after multiplying, so the bearing and pitch keep the same type and go through the same clamps: ±100 for bearing and no lower than -40 for pitch. Each value may differ only in the last float bit, depending on how the constant is defined. Whether the goalkeeper file still uses the `kDegrees` it declared needs a look, because those uses must switch too or the build breaks. A test should check that `towards` returns 90 for a point straight ahead along y and that a far ball gives a pitch near zero.